Gradients and text on bitmap canvases are slower than they should be. A gradient is painted one line at a time, and each line goes through the full pen and line path. Solid fills always write their pixels one by one. Labels that measure and then draw the same text go to the shared shape cache on every call. The fast in-memory paths also slow down after Qt has painted or shaped something. These paint routines run constantly, so the aim is to make gradients, fills and repeated text drawing cheaper while keeping every pixel, the pen colour and the pen position exactly as they are today.

Today the canvas already fills bitmap pixels in memory instead of calling the painter for each run. The comment in Fill says a painter call per run would make long Bresenham lines and gradients ten times slower. Even so, the gradient code calls MoveTo and LineTo once per line with a new pen colour. Fill loops over rows and calls std::fill_n on each row, even when the rectangle spans whole image lines that sit end to end in memory. Shape hands back a shared_ptr and looks the text up in the shared ShapeCache on every TextExtent and TextOut, so a label that is measured and then painted pays for that lookup twice.

For gradients, I want a virtual on TCanvas that takes a run of parallel lines with one colour each. Its default does exactly what MoveTo and LineTo would do per line, so any canvas that does not override it stays correct. QtCanvas overrides it only where the result is plain: a bitmap target, the identity mapping, a visible pen, no pattern and a width of at most one. In that case each line covers only its own row or column. Horizontal runs become one fill_n per row. Vertical runs write the colours once into the first row of the visible rectangle and then memcpy that row down. Every other case falls back to the base class, rather than copying the clipping and pen logic of the general line path. The override must also keep the observable state. It sets Pen().Color to the last colour, moves the pen to the last line's end, and calls RealizeBrush as the normal path probably would.

The edge cases are about matching AxisLine exactly. The end point is left out whichever way the line runs, so the span is [from, to) when from < to and [to+1, from+1) otherwise. An empty colour span goes straight to the base loop, which does nothing. Clipping against the target's bounds has to index the colours by the line's offset from first, not by the position in the visible rectangle. The base computes the line number in 64 bits because the position after the last line may lie past the int range.

For Fill, when the width equals the stride, the whole rectangle is one contiguous run. When the colour is four equal bytes, as white or black without alpha are, memset gives the same pixels using the C library's widest stores. I only take that route for runs of at least LongRun pixels, where the call cost is worth paying.

Qt's painting and font code may return with the upper halves of the vector registers in use. When that happens, the plain SSE code of these fast paths runs slowly on every later paint. A small RAII guard that calls clearUpperVectorHalves when it goes out of scope handles this. I put it at every Qt call that paints or shapes: Prepare, the painter fallbacks in Fill and FillDevice, Polygon, DrawImage, font metrics, shaping, and the Qt part of TextOut. A guard means early returns are covered too.

For text, a four-slot ring of recent shapes sits in front of ShapeCache, and Shape returns a raw pointer that stays valid until the next call. A recent entry only counts if it is traced whenever tracing is asked for. When an untraced entry is upgraded, it replaces its own slot instead of taking a second one. Tests should pin down several things. LineRun must give the same pixels, pen colour and pen position as the per-line calls, for reversed from and to, clipped runs and both orientations. memset and non-memset colours, and full-width images, must fill identically. An untraced lookup followed by a traced one must return a traced shape.